The card chooser's play step builds a whole new set of facts from analyseTable and copies it into its member every time it decides. It should fill the chooser's own facts object in place instead. Existing callers that just want a fresh result must keep working unchanged.

Today analyseTable makes a local Facts, fills every field for the current player (trump letter, off jack, the game counts for own and opposing team, and the rest), and returns it. CardChooser::play then assigns that result over its member f. That means a full temporary plus a copy or move on every decision. I want analyseTable to write straight into a caller-supplied Facts. The function body hardly changes: it drops the local and the return and assigns fields of the reference.

I am not adding a reset step. Instead the header states that the passed object must be as a freshly made Facts. I don't know that every field is assigned on every path, so this precondition matters. play() relies on it because a chooser makes one decision, and its f is still as constructed. To avoid touching other callers, I add an inline overload that keeps the old by-value signature, builds a Facts, and delegates to the new one. A test should check that the in-place form and the by-value form give equal Facts for the same table. It should also check that the side effects on TableState still happen in both forms: the trick is counted, TrumpPlayed(4), and LastWinHand.